The player gives no way to choose where self-voicing (the V key) speaks. Users want a `--speech` option to pick auto, speech-dispatcher, espeak-ng mixed into the player's own sound (so headless `--audio-out` captures it), null, or recording each utterance to a file. This makes speech testable and usable without a desktop.

Today ParsePlayerOptions walks argv and fills TPlayerOptions with the input file, the screenshots and the audio-out file, but nothing says where speech goes. Headless runs therefore can't capture or check what self-voicing said. I'll add a TSpeechChoice to TPlayerOptions. The parser reads the value with the same value(a) helper the other options use and passes it to platform::ParseSpeechChoice. I'm not parsing the kinds inline, because the platform layer owns the speech backends, so it should also own the names they go by. If the value is rejected, the parser throws EVeskError listing the accepted forms and repeating the offending argument. PlayerUsage gets a matching entry that spells out what auto does and says that espeak output goes through --audio-out.

Edge cases are a missing value, which value(a) probably already handles, and record: with an empty path, which ParseSpeechChoice should decide on. Whoever builds the speech port still needs checking to make sure it honours o.speech. Tests should pin down that each kind parses, that record:FILE keeps its path, and that an unknown kind throws.